The spreadsheet export header borrows the column count and header names from the grid view model. That ties a file-export module to a view for facts that really describe a measurement record: its six columns and their names. The data-file writer also spells out the same field order by hand. The record's columns should be defined once, outside the views. Export, the data file and the grid should all draw from that one definition.

Right now the export header includes views/grid_model.h only to get kGridColumnCount. It sizes RecordCells' return array and the `header` parameter of ExportSpreadsheetFile with that count. The grid model owns kGridHeaders, and its comment says the workbook export copies them. RecordCells lists time, main value, main caption, sub value and sub caption one by one. AppendRecordFields in the data-file writer repeats that order with tabs between the fields. If a column is added or reordered, three places have to agree by hand, and the files layer depends on views. I'll move the count, the headers and a RecordColumnTexts(index, record) helper into table/record_columns.h. Export, the data writer and the grid will all use it. The grid keeps kGridColumnCount and kGridHeaders as aliases of the record constants, so code in the views keeps compiling. I'd rather do that than make the export depend on the grid harder.

In this header the include swaps to table/record_columns.h, and both array types move to kRecordColumnCount. The doc comment on `header` will point at kRecordColumnHeaders. The export's implementation and the benchmark need the same rename. RecordCells keeps index as column 0 and trims columns 1 onward. A test should pin down that RecordCells output and the tab-separated data-file fields come out identical to before, in the same order. It should also check that the grid headers still equal the record headers.